The search test has grown heavier than it needs to be. Its data table carries rows that probably prove nothing the other rows don't already prove, such as a name search with no hits and a second hiragana kana search. Its test body picks which search to run through a long switch that repeats the same call four times. Along with similar trimming in the other test files, I want this test shorter and easier to read. Every search box must still be checked against the reservations it promises to find, and no real behaviour may lose its coverage.

Right now findsWhatEachBoxPromises reads the box and the typed text from the data and seeds a Workspace. It then switches on box: Name goes to reservationsWithNameContaining, Kana to reservationsWithKanaStartingWith, Telephone to reservationsWithTelephoneStartingWith, and the default branch to reservationsWithPatientNumber. Each branch differs from the others only in which function it calls. Every finder takes the database and the typed string and returns a list of SearchHit. So I can put the four finders in a small table, typed as a function pointer with that signature, and index it by box.

That only works if the enum values line up with the table. I still need to confirm that Name, Kana and Telephone are 0, 1 and 2, and that the patient-number value is 3. The switch's default branch let any other value fall through to the patient-number search. The table indexes directly, so a box value outside 0 to 3 would read past the end. I accept that because the data rows are the only source of box values. Each finder also has to match the pointer type exactly: it takes a Database by reference and a const QString reference. Any overload or default argument would break that, so I'll check the declarations.

For the data, I'm dropping "name no match" and "kana hiragana of half-width stored". An empty result is still covered by the Kana rows "kana begins, not contains" and "kana underscore is literal". Hiragana input is still covered by "kana hiragana". The dropped row was the only one that expected reservation 2 from a kana search, though, so I should confirm that the hiragana row, or some other row, still finds a half-width stored entry. The test should keep pinning the expected reservation numbers, in order, for each box.